When a cutscene script runs past its last line, the player's line tracking records nothing for that moment, so the end of a run can't be found or stepped back to like any line. The end should be recorded as its own position.

Right now `run` returns through `reachedEnd()` as soon as `pc` passes `lineCount`, and `follow` is never called for that position. Even if it were, `follow` only writes `touchedLines[at]` when `pc < lineCount`. So a run that finishes by going past the last line leaves no step in the tracking. I want one extra slot at index `lineCount` for "the end". In `run`, when `followed` is set and `pc` passes the end, I call `follow` before returning. The normal path passes `true` as a real arrival. The skip path passes `false`, because there the script is running off while skipping a block, and that is either a plain end or a missing endif.

On the player side, `trackLines` needs to size the vector to `lineCount + 2`. That keeps the end slot and also reserves a last slot for jumps to undefined labels, which is probably written elsewhere. For that reason `follow` must bound the write with `at + 1 < size` and `pc <= lineCount`, so the end never lands in the label slot. A test should run a script to completion and check that index `lineCount` holds the final step. It should also check that the last slot stays at -1 after a plain end, and that a missing-endif run records the end without counting it as an arrival.